Every request a session runs against the database commits on its own. With synchronous writes, each commit costs a disk flush, so a client that sends many requests in a burst pays that flush on every one and the server gets slow. Requests that arrive close together should share that cost. A session's view of the data must still never be more than a bounded time stale. Nothing may stay open after the session goes quiet or closes.

At present, RequestHandler::serverDatabase opens the attachment and hands it back, so each statement autocommits. The cost lies in the commits, not in the queries. I am going to have the handler begin a transaction lazily on each attachment and keep it open across requests. The handler alone cannot tell when a burst has ended, because it only sees one request at a time. So Session needs a single-shot settleTimer_. After each handled frame, if hasOpenTransaction() is true, processPending restarts the timer, so it fires only after kSettleMs of quiet and then calls settle(). A long, steady stream would keep pushing that timer back, so the handler also ends a transaction after any request that finds it older than kMaxTransactionMs. That bounds how stale the snapshot can get.

For teardown, finish() has to stop the settle timer just as it stops idleTimer_, and the handler's destructor settles before it closes the attachments. If a commit fails, the transaction falls back to a rollback. Tests should pin down three things. Data written by one session becomes visible to another shortly after the writer goes quiet. A continuous stream of requests still sees fresh data within the age bound. Disconnecting mid-burst leaves no transaction open.